Replay counts each message straight into the table under the held lock. With many sources, every count probably stalls waiting on that source's memory. Replay throughput should improve, with counts staying exactly the same as counting one at a time: buckets, takeovers, answers, totals and zones.

Today CaptureContext carries held, the table the caller has already locked for a replay frame, so a message counts into it right away. That probably means a cache miss on the source's slot for every observation. I want held messages to wait in a queue that can fetch each source's memory a few queries ahead. So the context gets a CountQueue pointer next to held, and Worker owns the queue and gains a flush() that the replay must call before it releases the lock. The pointer stays null where nothing is queued. Where the worker sets queue in ctx_, and the replay's calls to flush, still need a look.

The order of observations decides takeovers, so the queue must keep it. A zone key is scratch that is gone once its frame is done, so the queue has to copy it. The test should compare a direct table with a queued one, both given random observations with zones and with overwritten scratch. It should flush at intervals and check buckets, answers, totals and zones. A benchmark should put the queued path beside the direct one.